The soak tool's random player keeps its own private copy of GLUT's mouse button and wheel codes. The menu, the play input handler and several tests each have their own copies too, under slightly different names. Nothing is wrong with the values today, but they are copied by hand, so a mismatch between the soak player and the code it exercises could creep in unnoticed. I want the random player to take its button and wheel codes from the one definition the rest of the game now shares, with its generated input staying exactly as it is.

Right now the random player declares kLeft as 0, kRight as 2, kWheelUp as 3 and kWheelDown as 4 in its anonymous namespace, with a comment saying these are GLUT's mouse buttons. It uses them when it picks button events in both the menu and play modes, in the `held` bookkeeping that decides whether a move counts as a drag, and in the check that stops a left press from landing on the menu's Exit button. The values match what the menu and input handler expect only because someone typed the same numbers in each file.

The rest of the project is moving to a single set of input codes in a shared framework header, pulled in with a using-directive. I'll do the same here: include that header and bring in its namespace in place of the four local constants. That is better than keeping local aliases that point at the shared ones, because aliases are still a second set of names to keep in step. The shared names are kLeftButton and kRightButton, so every use of kLeft and kRight becomes the longer name. The wheel constants have the same names in the shared set, so the wheel code later in the file should pick them up unchanged. I still need to confirm that, and that nothing else in this anonymous namespace, such as kWindowWidth or kOutside, clashes with a name the header brings in.

The literal 1 in buttonEvent(1) stands for the middle button. I'm leaving it as a number because it works the same either way, though the shared kMiddleButton would read better if I come back to this. Indexing `held` by kLeftButton and kRightButton relies on those values staying small, non-negative integers. That is still true if they keep GLUT's 0 and 2, and the other callers assume the same.

There should be no change in behaviour, so the main checks are that the soak tool still builds and that a seeded run produces the same sequence of events as before. A small test that the shared codes equal GLUT's values would guard every file that now depends on them.